Alias facts in the knowledge base do not yet let a question use the alias word for the table or column it names. A question that uses the alias fails to read, even though the knowledge base says what it means. Alias words should name their table or column the way the name itself does. When two names claim the same word, the stronger claim should win: a table's own name comes first, then an alias word, then the name with blanks for underscores, then plurals and singulars. The order of entries in the file must not change which one wins.

Today `forms_of` builds one flat list per name. It holds the lowered name, the name with underscores turned to blanks, and then the plural and the `singulars_of` for each of those two. `add_tables` and `add_columns` each repeat the same loop over form index 0 to 5, across all names, and give each form to the first name that claims it. The idea is that a table's exact name beats another table's plural. But position in that list is not a rank. `singulars_of` can push any number of forms, so the plural of the blanks form sits at a different index for different names. Any form past index 5 is silently dropped. Alias words have no slot at all.

I mean to make rank explicit. An enum `FormRank` lists kExactName, kAliasWord, kBlanksForName and kPluralOrSingular in that order of strength. `add_forms_of` fills one bucket per rank: the exact name, the blanks form, and every plural and singular of both, with no cap. Alias words do not come from spelling. They come from `alias` facts, kept as (word, name) pairs in a new `aliases_` member. I still need to look at where that member gets filled from the knowledge base. It must be filled before `add_tables` and `add_columns` run, and it belongs with the other copied-out facts that are filled once.

The two assignment loops differ only in what they do to a `Meaning`. So I fold them into one `add_name_forms(names, assign)`. It walks rank by rank, then name by name, and hands each non-empty form to `assign` with the name's position. Tables and columns each pass a lambda through `FunctionRef`, so the header needs `util/function_ref.h`. The table lambda keeps the first table to claim a word. The column lambda keeps one column per table for each word, and it still skips columns whose table is unknown (`t == tables_.size()`). This keeps the rule of the old loop in one place, instead of adding an alias pass to both copies.

Inside the loop I rebuild a name's buckets for every rank rather than storing them all ahead of time. That costs a few string operations per name per rank. The alias step scans every alias pair for every name, which is fine at knowledge-base sizes. It saves keeping a per-name array of four vectors alive. The alias name is compared exactly to the table or column name, and the alias word goes through `lowered_phrase` like the other forms. One thing to keep in mind: several columns in different tables can share a name. An alias of that name then gives the word to each of those columns, once per table. That is probably the intended behaviour, but I should confirm it. Empty forms are still skipped.

The knock-on edits are small. I declare `add_name_forms` and `aliases_` in the class, and I describe the ranks in the header comment. Callers of `add_tables` and `add_columns` stay the same.

Tests should pin down these cases:
- A word given by an alias fact reads as its table, and likewise as its column.
- One table's exact name beats another table's alias of the same word.
- An alias beats another name's blanks form and its plural, whichever comes first in the file.
- A name with several singulars gets all of them, including the forms the old cap cut off.
- Reordering tables or columns in the knowledge base does not change which name owns a shared word.